The simulated and unavailable rain map sources build their index by listing values in member order. As the index structure gains fields for the live map, this breaks or silently misassigns. Both sources should keep reporting the same frames, made time and source.

SimulatedRainMap::index builds its RainMapIndex from a braced list. It relies on frames, made and source being the first three members, in that order. LiveRainMap::index already fills more of the struct by name: natures, absent and end. That struct is evolving, probably around the live forecast window now capped by the run's reference. If a member is ever inserted before or between those three, positional initialization either fails to compile or, worse, compiles with values in the wrong slots. So I'll declare a default RainMapIndex and assign frames, made and source by name. UnavailableRainMap gets the same treatment. This survives reordering and makes plain which fields each source sets.

The other members stay at their defaults, as they are under the braced list. One thing still needs a look: how consumers treat a default end or empty natures from the simulation. A test should pin down three things. The simulated index's frames should equal rainFrameInstants(nowUtc). made should be nowUtc rounded down to a 900-second boundary in UTC. source should be "simulation". The unavailable source should still report no frames, made equal to nowUtc, and source "indisponible".